TrackAddict imports come in with their g-forces swapped. The reader treats the file's "Accel X" column as longitudinal and "Accel Y" as lateral. In TrackAddict's own recordings, "Accel X" follows the turns and "Accel Y" follows the braking and acceleration. So braking figures show up as cornering and cornering as braking. The TrackAddict writer makes the same mistake on the way out. Lateral and longitudinal g should land on the right axes in both directions. The corpus tests should also pin each sample file's peak longitudinal and lateral g, so a swap like this cannot go unnoticed again.

Right now the TrackAddict reader maps the file's "Accel X" column to `gForceX` and "Accel Y" to `gForceY`. The comment above its spelling table says this follows RaceRender's naming, where X is longitudinal and Y is lateral. That doesn't match TrackAddict's actual data. In the recordings, the X column rises and falls with the turns of the heading, and the Y column follows changes in speed. So TrackAddict's X is lateral and Y is longitudinal, which is the reverse of what we assume. Our `gForceX` is meant to be longitudinal, so every TrackAddict session we import has its two axes crossed.

The fix belongs at the format boundary, not in the internal `Sample` fields. I'll keep the `accelX`/`accelY` column names as they are, because they name what the file calls the columns. In `readTrackAddict`, I'll assign `gForceX` from the accelY column and `gForceY` from the accelX column. I'll also rewrite the comment so it describes TrackAddict's convention instead of RaceRender's. I could instead rename the spellings so "accel x" binds to a lateral slot. But that would make the Columns struct disagree with the file's own header text, and the next reader of the code would probably swap it back. The writer has the same mistake in the opposite direction. `writeTrackAddict` emits `gForceX` in the first accel column and `gForceY` in the second, so it has to write `gForceY` first under "Accel X" and `gForceX` second. Fixing only one side would break round-tripping. Other readers that share the RaceRender-style spelling probably still need a look, to see whether their sources really follow RaceRender's convention.

For the tests, the corpus table in `CorpusFilesGiveTheirOwnFigures` gains the two fields `maxAbsGx` and `maxAbsGy`, longitudinal then lateral, for each file. The values are 1.48716 and 2.7122 for the RaceChrono file, 0.98 and 1.18 for TrackAddict, 0.5125 and 0.9844 for AiM, and 0.2 and 0.02 for Alfano. The TrackAddict row is the one that catches this bug. Its 0.98 and 1.18 would come out reversed under the old mapping, because the column that is larger in the file must end up as the lateral peak. Pinning the other formats at the same time guards them against the same class of mix-up, even though their readers don't change here.

I'll compare these peaks with `EXPECT_EQ`, not the `EXPECT_NEAR` used for speed. They are meant to be maxima of absolute values read straight from the file's text, so an exact comparison should hold if the session stores the parsed number unchanged. If the session ever scales or converts these values, this would need a tolerance instead. The table's entries also only line up if `maxAbsGx` and `maxAbsGy` are compared as plain doubles. If the session holds them as optionals, the comparison still compiles, but a file with no accel column would need to be handled separately.

Finally, I'll make sure the row order in the struct, with the peaks placed after `maxSpeedMps`, matches every initializer. A misplaced value would shift `startedAt` and everything after it and break the test in a confusing way.